Store calls to PostgreSQL run on the hub's event-loop thread. Each round trip can take up to the 10 s statement timeout, and while it runs the whole server stalls. Store work should happen off the event loop so that a slow database cannot freeze every client.

Right now the comment on open_postgresql_store defends running each store call synchronously on the hub's thread. Its argument is that logins and network operations depend on the order of their steps, and that a round trip is a fraction of a millisecond. Each call is still bounded by a 10 s statement timeout, though, so a slow or stalled server holds up the loop for that long. With a store worker thread coming in, that reasoning no longer holds and the comment has to say the opposite. The interface itself stays synchronous, one round trip per call, like file access with SQLite. What changes is the thread it runs on: in a running server, only the store worker's.

The store's own connection also has to be documented as used on that worker thread, next to where the presence connection's asynchronous libpq use is described. Presence stays on the event loop. A test should check that no store call happens on the event-loop thread, probably with a thread-identity assertion inside the store.